The drum modes run the hit detector, the decay and the band splitter on separate schedules. The splitter's band gains are still applied one sample at a time inside the block loop, so these modes probably cost noticeably more per block than general mode. I want drum-mode blocks to do this work in runs of samples. The output, the reported output peak, the published gain and the point where a pending settings change takes effect must all stay exactly as they are now. That would make drum mode cheaper without anyone hearing a difference.

Today the engine tracks two separate pieces. The hit detector's and decay's filters cover gananciaInicio to gananciaFin, loaded by cargaGanancia. The splitter covers trozoInicio to trozoFin, loaded by cargaBandas(i, n, mono). Each cursor refills on its own, and the band gains coming out of the decay are probably consumed sample by sample on the way to the splitter's mix. Because the cursors are independent, the per-sample loop has to check both, and the gains never exist as an array that a whole-run mix could read.

I will merge them into one piece, piezaInicio to piezaFin. cargaGanancia caps it at the smallest of the Golpe, Caida and Bandas kTrozo sizes and at any pending structural change, and returns the count. For each sample of the piece it stores the four band gains in gananciasPieza. Then cargaBandas(cuantos, mono) loads the splitter for the same samples, and Bandas::mezclaTrozo writes salidaPieza. cargaPieza wraps these steps, and bloqueBateria walks the block piece by piece. For each piece it copies the output, tracks the peak, skips R when mono and advances escritura. The alternative would be to keep two cursors and buffer the gains between them, but that only adds bookkeeping for no gain. aplicaCambio and llenaBandas now both reset piezaFin, so the next sample starts a fresh piece under the new settings or from the refilled histories. gananciaDbAhora is set once per block by publicaGananciaBandas from band 0's gain, so one logarithm per block replaces a per-sample update.

The risky cases are these: a change landing mid-block, a block size that is not a multiple of the piece size, mono against stereo, and the mix shortcut. When all four gains match across a piece, the mix is just gain times history; mezclaTrozo's comment says that otherwise equal gains add exact zeros. Tests should check that output samples and picoSalida match the per-sample result for random block sizes, including ones with a pending change mid-block, in both channel layouts.